Messages about a lookup body should each stay on one line, but some quote text from the request that can hold control characters. A TYPE written as "X&#10;Y" decodes to a real newline, and the reason given for that unusable query then breaks across lines. Likewise "&g" followed by a newline and "t;" is not refused as a bad reference. Every message should read on one line.

Today failAt builds a message from position() and the text it is given, and throws it as is. readQuery sets query.error from findData or readData, and those reasons quote decoded values such as the FPDATA TYPE. A character reference like &#10; decodes to a newline, so the reason carries one. The reference reader takes everything between '&' and ';' as the name and checks it against lt, gt, amp, quot and apos, or reads it as a character reference when it begins with '#'. A name like "g", newline, "t" gets past the "does not begin a reference" check, and it probably fails later with a message that carries the newline.

I don't want to clean each place that quotes text, since a new one could easily be missed. Instead I'll pass the final message through one helper at the two places where messages leave: failAt and the end of readQuery. It turns every byte below 0x20 into a space, tabs and carriage returns included. I'll also check the reference name up front. Any character other than '#' that is not a name character, or is ':', fails as "'&' that does not begin a reference" at the '&'. The tests should pin the TYPE "X&#10;Y" case to the quoted text "X Y", and "&g\nt;" to line 1, column 42 with that same message.